At startup the console tool window is shown before the main window has appeared. The window manager can then end up stacking the main window on top of the console, hiding it. The console should reliably appear above the main window.

Right now `placeConsole` computes a position at 90% of the spare space in the available screen area, moves the console there, and calls `console->show()` directly. This probably runs before the main window itself is shown. The window manager therefore maps the console first. When the main window arrives afterwards, it can land above the tool window and cover it. Also, `QDesktopWidget` is still included even though `QScreen` already covers the geometry, so I'm dropping that include.

The fix is to delay the show until the event loop is running. I'll use `QTimer::singleShot(0, console, ...)`, call `show()` and then `raise()`. With `console` as the context object, the lambda won't run if the console is destroyed first. The move stays synchronous, so the position is already set by the time the window is shown. This is ordering behaviour that depends on the window manager, so it is hard to unit test. It needs a manual check at startup.